When the temp-folder watcher fails to start, `watchTempDir` returns false. The failure reason is lost because `errno` then holds whatever was there before, so any caller that reports the error prints a misleading message. The function should leave the real cause in `errno` when it fails.

Right now `watchTempDir` spawns a shell through `posix_spawn` and keeps only whether it returned zero. `posix_spawn` returns its error number and does not set `errno`. So after a failed spawn, `errno` holds whatever an earlier call left behind. The `close` of the pipe's writing end could also disturb it. A caller that reads `errno` or calls `perror` after a false return probably reports a wrong or stale cause.

I'll keep the return value of `posix_spawn` and store it in `errno` on the failure path. I do this after `close(ends[1])` and after the attribute and action cleanup, so nothing overwrites it before the function returns. The bool return stays as it is, so no caller's signature changes. I could change the function to return the error code instead, but that would mean touching every caller; setting `errno` fits the usual C convention. `<cerrno>` needs to be included. A test could force the spawn to fail, for example with a bad shell path, and check that `errno` equals the code `posix_spawn` reports.